The ICS export only carries named days: festivals, 除夕 and solar terms. It says nothing about the official holiday arrangement, that is which days are days off and which weekend days are make-up working days. People who import the calendar still have to look those up somewhere else. The export should also carry each official holiday period as one event over its days, and each make-up working day as its own event, labelled with the holiday it belongs to.

Right now NamedDayEvents builds one CalendarEvent per named day. The uid is made from the compact date, a kind key from KindKey and a text key. Categories are 节气 or 节日, and the description is the lunar text. Nothing in the ICS export reads the rest-day data. I'll add a sibling function, DaysOffEvents(first, last, restDays), that walks restDays.Periods(first, last) and emits one event per period. This keeps the rest-day lookup out of the named-day path. It also lets RunCli append these events to the named days it already passes to IcsCalendar, and other callers can keep asking for named days alone. Spanning events (first..last) fit better than one event per day, because a holiday week then shows as a single block.

KindKey needs two new cases, DaysOff returning "off" and WorkDay returning "work". That way the uids of a rest period and a make-up day never clash with each other or with a festival that starts on the same date. The summary reads "国庆节 放假" or "上班（国庆节调休）". For rest periods the description gives the day count, computed from DayNumber on both ends plus one, so a single day counts as 1. Make-up days get a 调休 line instead. A test should pin the uid form, the count for a multi-day period and a one-day period, the summary and category text for both kinds, and that a period only partly overlapping the range still appears. Whether it does probably depends on how Periods treats the range ends, so that needs a look.